Matched query terms in the local search results page are not visually distinguished from surrounding text. Searchers should be able to spot the matches at a glance, shown in a distinct colour rather than just as default browser italics, so highlighting is actually useful.

Right now resultPage builds a bare HTML document: a doctype, a utf-8 meta tag, a title made of the escaped query plus " - 本地检索", and then the results div. There is no styling at all. The matched terms in the snippets are probably wrapped in em elements elsewhere in the file, so browsers render them only as default italics. That is easy to miss, especially in CJK text where italics look odd or barely change anything.

I'll add a small inline style block in the head that renders em in a red tone with normal font style. Keeping it inline means the page stays a single self-contained response with no stylesheet to serve. Putting it on the em selector, rather than adding classes in the snippet code, leaves the highlighting markup untouched. A test should check that the page still opens with the escaped query in the title, that the style rule sits in the head before the body, and that result markup is unchanged.